Tests that need an outside tool or font (pdftoppm, pdftotext, zbarimg, qpdf, xmllint, unzip, ImageMagick, pikepdf, Liberation fonts, the SQLCipher peer) quietly skip when it is absent. A machine missing them still looks green, with real coverage lost. Missing prerequisites should be handled one consistent way, so a run can be made to surface them instead of hiding them.

Right now every such test calls GTEST_SKIP directly, each with its own message, and the policy is scattered. Only the SQLCipher peer checks do anything more: they FAIL when the CI environment variable is set and skip otherwise. The PDF barcode tests, the rendering fixtures' SetUp, the BMP and scan interop tests, the metadata lint and the export tests just skip. I want one shared macro in a small support header that every one of these sites uses, so how a missing tool is treated is decided in one place. It is probably a skip by default that can become a failure when strict.

It has to be a macro, not a helper function. GTEST_SKIP returns from the enclosing function and takes a streamed message. Sites rely on the early return and on the `<< tool << " missing"` form, and one sits inside the peer do-while macro. A function could neither return for the caller nor take the stream. The peer sites keep their CI FAIL ahead of the new call. In the PdfMetadata test the check comes after earlier EXPECTs, and those must still run. A test should pin down that a missing tool still skips by default and that the strict setting turns it into a failure. How that setting is named still needs a look.